When a still picture cannot be saved, the bitmap writer only returns false, so the caller cannot tell the user why. The reason should be available after a failed write, for example a full disk or a failed open, so it can be reported. After a successful write, no reason should be reported.

Today FrameBitmapWriter::write returns a bare bool. writeFile is static and collects an error string from TempOutput::create and commit into a local that it then throws away. A failed open, a short write or a failed close leaves no trace at all. I want to keep the bool but remember the reason in a member, failure_, that callers read through failure(). That means writeFile can no longer be static. write clears failure_ at the start. Size checks and failures before the file is begun leave failure_ empty, which matches the header comment. A richer return type would ripple out to every caller, so I avoid it.

For errno I use WriteFailureReason::text(path, errno). I save errno from the write before calling close, because close can overwrite it. When ::write returns 0, errno is left unset, so I set ENOSPC. Tests should cover an empty failure() after success and after a bad size. They should also check a non-empty reason when the directory is not writable, and that a second write clears an earlier failure.